The windowed program takes noticeably long before its main window appears. It also ignores a file it is started with, so "open with" from a file manager, which passes the wire list as the first argument, just opens an empty window. The window should come up quickly, and a file given on the command line should be taken as the source wire list.

Before the main window can appear, RunWindowedProgram builds the form and creates the wire, convert-error and ask-overwrite dialogs. The form's constructor also calls setWindowIcon(ProgramIcon()), and ProgramIcon paints six pixmaps from 16 to 256 on every call. I'll create the dialogs in a zero-delay QTimer::singleShot parented to the form, so show() is handled and the window is painted first. The lambda captures form by reference, which is fine because the form lives until app.exec() returns. ProgramIcon becomes a static built once, with only 16, 32 and 64. I'll drop the constructor's icon call, but I still need to check that the program icon is set elsewhere, probably on the application, so the window doesn't lose it.

For the file, I take QApplication::arguments()[1] when it exists and doesn't start with '-', so switches aren't mistaken for files. I run SetSourceFile inside RunGuarded(kSource, …) and call SourceFileChosen only if it succeeds. This happens before the timer fires, so I need to check that SourceFileChosen doesn't rely on those dialogs. Tests should pin that a path argument sets the source, a dash argument doesn't, and the dialogs exist once events are processed.